A long paragraph can only be asked as one question, and each question's Ｎｏ comes straight from its paragraph. Paragraphs should be able to be asked in several parts, each part with its own stable Ｎｏ. Existing question files and their saved flags must keep working.

Today questionNumber turns a paragraph reference into article × 10000 + branch × 100 + paragraph, and that value does two jobs. It is the Ｎｏ of the one question per paragraph, and callers such as articleCaptions and the lint's answered sets use it as a key for the paragraph itself. Once a paragraph can yield several questions, those two jobs split. I am keeping the paragraph key under a new name, paragraphNumber, for captions, answered sets and detecting old numbers. questionNumber becomes paragraphNumber × partsPerParagraph + part. Part 0 is a paragraph asked whole, and 1, 2, … are its parts.

I am scaling the number rather than appending a sequence, so numbers still ascend in reading order and stay put when another paragraph splits. The cost is that every old Ｎｏ changes. The database build therefore has to carry a flag saved under an old number onto number × 100, but only when the old number is gone and the new one has no flag of its own. The lint should accept q.no / partsPerParagraph == paragraphNumber and reject a bare old number. The order check has to allow two parts of the same paragraph to sit side by side. Tests should pin 第百七十九条の二第三項 → 179020300, its second part → 179020302, and the carrying of old flags.